The program is gaining a resizable window mode, but when the user drags the window to a new size, nothing learns the new client size. The picture keeps its old view and aspect ratio. Resizing the window should make the view follow the window's new client area, and a minimised window should keep its last view.

Today windowMessageOutcome takes only the message and its wParam. It turns close and destroy into a windowClosed event and handles paint and erase-background messages. A size message goes through unhandled, and the lParam, which carries the new client width and height, never reaches the function. So handleEvent can't update flags.viewSize when the user resizes. I'll add an lParam parameter with a default of 0, so existing callers and tests still compile. I'll map kWmSize to a windowResized event that is not an end of the window. I'll read the width from the low word and the height from the high word, going through uintptr_t so a negative intptr_t doesn't sign-extend.

The event only reports the size. The system still does its default handling. Filtering happens in handleEvent: it ignores zero sizes, which come from minimising, and it ignores resizes when viewSize is 0. The window procedure probably needs to pass lParam through, so I'll check that. A test should pin down that a packed lParam gives the right width and height with no end flag, and that a zero size leaves the view unchanged.